When a material is picked from the materials database in consult mode, the browser is given the main window's exercise itself, as a writable reference, plus a layer number, and it writes into them directly. The window then only gets a notice afterwards. The main window should own this edit: it should be handed the chosen database row and apply it to its own selected layer. That keeps the browser free of the exercise model.

Today the main window exposes EsercizioDaCaricare, a non-const handle on esercizio_, and ImpostaModificato, so that the consult-mode browser can write a database row into the exercise. The main window's MaterialeCaricato then calls Modifica and VisualizzaStrati. The browser's Consulta takes an Esercizio& and a layer index, which ties the materials code to the model. I want the main window to take a VoceAbaco and apply it itself through one member, CaricaMaterialeNelloStratoSelezionato. It reads stato_.StratoSelezionato, returns without doing anything when the value is below 1 or above NumeroStrati(), and otherwise calls CaricaMateriale, Modifica and VisualizzaStrati. Once that member exists, both escape hatches can go, and the header includes voce_abaco.h for the parameter type.

The browser's consult constructor then takes a callback of type void(const VoceAbaco&) in place of the exercise and the layer. The Qt side builds a lambda that forwards to the new member, and it only needs to redraw when the browser reports a load. The dialoghi header is also moving, from window to porte. A test should check three things: a chosen row lands in the selected layer; the window is marked modified and the schema is redrawn; and an out-of-range selection leaves the exercise unchanged.